On machines without x86 SIMD, such as arm64, the NV12-to-BGR conversion has no fast path and falls back to plain scalar code. It should also get a vectorised path there, and that path's output must be checked byte for byte against the reference on every machine, including x86.

Today Convert takes a flag that allows SIMD. With BREVANT_NV12_SSSE3 defined, SimdColumns handles the bulk of each row pair and ScalarColumns handles the rest. Without it, everything goes through ScalarColumns. I want branch-free blocks of 16 columns that the compiler can vectorise on any target, and on arm64 that should become NEON de-interleaving loads and interleaving stores. These blocks must use exactly the arithmetic of ScalarColumns so the bytes match. The flag becomes a three-way choice: scalar, portable, or best. Best means SSSE3 where it is built and the portable blocks elsewhere. Whatever columns the blocks leave over still go to ScalarColumns.

Since x86 never runs the portable path as its fast path, I expose ConvertNv12ToBgrRowsPortable in the header. Then the random-frame test can call it alongside the fast and scalar entry points. The test should pin down that it returns w*h*3 and that its output matches Reference exactly, including at widths that are not multiples of 16. The benchmark gets a row for the portable path as well.